Several source files, including a test file for the common UI helpers (message boxes, printer setup, path text conversion), no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, a brace sits on its own line, trailing comments are aligned with extra spaces, and case labels in switches are not indented. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the configured style, with no change in behaviour, so later diffs stay focused on real changes.

The test file I'm touching compiles and behaves correctly, but its layout disagrees with the formatter in several places. The Qt includes are not sorted: QMessageBox and QPushButton come before QImage and QMenu. Some expressions run too long. One is the expected text for the symbolic-link message in the printed-files test. Another is the row pairing the "N 38" degree-sign bytes with their QString. A third is the makeMessageBox call that builds the "About CRV_Sci" box. In the page-range test, the if that takes a snapshot of the dialog opens its brace on the next line. Two trailing comments in the text-conversion table are padded further right than the formatter puts them.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the other files going along with this. One test has a using-declaration list with writeLines ahead of saveSnapshot, a stream-row expression split at an odd point, and a nested conditional whose first branch is misaligned. In the message-box implementation, the case labels inside boxIcon, makeMessageBox and QtMessagePresenter::present sit flush with the switch, and a one-line if/else pair has both bodies on the condition lines. The configured style evidently wants case labels indented and those bodies on their own lines. So this is one formatting sweep, not a local fix.

I'll run the formatter over the files and take its output as it stands, rather than hand-tuning whitespace or wrapping regions in format-off markers. Hand tuning would drift again on the next run. Off-markers would spread exemptions through test code that has no real reason to be special. That means accepting one layout I find slightly less readable. The brace-initialised cases table in the printer-setup test gets bin-packed two rows to a line, where it used to be one row per line. It stays correct, the columns still line up, and keeping it consistent with the tool matters more than my preference.

The edge cases are the string and byte literals. The conversion table holds raw bytes such as "\xC3", "\xE0\x80\xAF" and a four-byte UTF-8 sequence, and the symbolic-link expectation has carefully placed spaces and "\r" characters. The formatter only moves whitespace between tokens. The wrapped expectation string is broken at a "+" between operands, never inside a literal. Still, I want to check by eye that every literal comes out byte-for-byte the same, with no spaces added inside quotes and none dropped. The changed comment padding is outside any string and has no effect.

Nothing else has to change in logic. The include reorder is harmless because these are independent Qt headers. Reordering the using-declarations elsewhere is equally inert. Re-indenting the switch cases does not touch the fallthrough or the default branch, which still maps a closed Yes/No box to No and other non-Ok boxes to Cancel.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. That includes the snapshot taken as "common/SetUpPrinter_pages" and the check that the About box is at least as wide as its title. A second formatter run in check mode over these files should report nothing left to change. If the project has a format check somewhere in its build, that is the place to confirm it, though I'd still need to look at whether such a check exists.